The course maker fills the publisher's question window right up to 18999, and teachers' descriptions and exam questions just count upward from 20000. An import of the same content then finds no free identifiers in the system's windows. Generated courses, even the largest, should leave that room.

Today FillCourse gives the publisher up to 18,999 questions, which fills its window completely. Teachers get up to 9,998 from 20000, then more from kFurtherFirstId (30000). kMaxQuestions is derived to reach the 999999 ceiling. Descriptions and exam questions for teachers run from 20000 with a plain counter, so in a large course they spill past the custom window's end. Tables that draw new identifiers from the publisher's window, such as question types, find no free one when the content is imported. My plan is to cap the publisher at 17,999 questions. All teacher rows of question-like tables go through a single TeacherId mapping: the first 9,998 get 20000 onward, which leaves the window's last two free, and the rest go on from 30000.

I replace the ceiling-based kMaxQuestions with a fixed 250000 and rewrite its comment to say the largest course must keep every table inside the room the windows leave. The exam question counter in FillCourse still has to switch to the same mapping. A test should build a course at kMaxQuestions and check three things: publisher identifiers stay at or below 17999, no teacher identifier falls in 29998–29999, and importing the generated content succeeds.